Some assertions in the test file are written in a clumsy way. Expected result strings are split over several adjacent literals for no clear reason. The console-dialog test also builds its message-box and open-file requests field by field across many lines before it checks anything. This makes the tests harder to read and hides what each check expects. I want the same checks written compactly: each expected string as one literal, and each request built inline at the point of the call. The behaviour being verified must stay exactly the same.

Several `odbc.got` checks compare against adjacent string literals that the compiler joins anyway. Examples are "00100000000" "00000" "0", "110000" "0" and "11111" "1". The split suggests a grouping that nothing else in the test relies on, so a reader has to join the pieces mentally to see the expected value. Merging each into one literal gives "00100000000000000", "1100000" and "111111". These are exactly the same characters, so the assertions do not change.

The dialogs test creates a named `MessageBoxRequest question`, sets `text`, `title` and `buttons` one at a time, and then mutates `buttons` to `MsgButtons::Ok` for the second call. It does the same with an `OpenFileRequest open` whose only assigned field is `title`. I'd rather use designated initializers inline: `{.text = "Sure?", .title = "Vendaro!", .buttons = MsgButtons::YesNo}` for the first message box, and the same without `.buttons` for the second. That second form only matches the old behaviour if the default of `buttons` is `MsgButtons::Ok`, or if `ConsoleDialogs` answers Ok for an unspecified button set. I still need to check the struct's default member initializer.

Designated initializers also require the fields to be declared in the order text, title, buttons, and the type must remain an aggregate. For the open-file request I plan a positional brace list, `{0, "", "Open", ""}`, which assumes the third member is `title` and the other members accept 0 and empty strings. I have to check the declaration of `OpenFileRequest` to confirm the member order, because a wrong guess would silently put "Open" in a different field. If the order is unclear, writing `{.title = "Open"}` would be the safer form.

The declarations of `file` and `folder` move above the checks, but `file` still starts as "unchanged". The later expectations on `err.str()` and on `file` therefore keep their meaning. The text the console dialogs print must stay byte-identical, because the final `err.str()` comparison pins it down. That comparison is the real guard that the refactor changes nothing. No production code needs to change.